The end-to-end tests need the game-over question's handle, position and answer texts, and the attract box's layout. To get them they include the whole game-over and attract frame writers. Those headers pull in the application writer just to get constants. The tests should be able to include only the layout values they use, as they already do for the level and title layouts.

Right now the game-over header defines GameOverQuestion (71), QuestionX/QuestionY (200, 300) and the PlayAgainYes/PlayAgainNo answer strings next to the writer code. The attract header likewise holds AttractBox, its position and size, its background and the spinner positions. The test file includes demo/attract.h and demo/game_over.h only to read these values, so it drags in appwriter/application_writer.h and frame_writer.h for nothing. The other demo frames already keep their numbers in separate *_layout.h headers, so I follow that pattern. I move the question constants into game_over_layout.h and the attract ones into attract_layout.h. Each writer header includes its layout, so code using the writers still sees the same names.

The banner constants, the background and BannerColour stay where they are for now. The test doesn't read them, though moving them could be considered later. I also need to check that nothing else reaches these constants only through the old includes. The tests switch to the layout headers. In GameOverQuestion.IsAnsweredWithAClick I probably also want the title check at a fixed x + 20 rather than the window's middle. With the layout in view, the middle probably lands on the attract box rather than the title's FirstFrame colour.